The Vorbis, Wave and MP3 format pages each carry their own copy of the same two pieces of logic: a queued one-shot rebuild of the list after an edit, and reading the sample rate out of the combo box. Put this shared behaviour in one place so the pages cannot drift apart, without changing what users see.

Right now TSetVorbis::RequestRebuild checks rebuildPending_ and returns early if it is set. Otherwise it sets the flag and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection; the lambda clears the flag and then calls RebuildBitRateList. TSetWave and TSetMp3 do exactly the same for RebuildCompressionList. All three also work out the rate with settings_values::ParseInt on the first nine characters of sampleRate_'s text, falling back to 0. I am moving both into the shared page-layout helpers: SampleRateIn(const QComboBox*), and RequestQueuedOnce(context, pending, rebuild), which takes the caller's flag by reference and a std::function.

The queued lambda holds a reference to the flag. That is fine because the flag is a member of the context object, and Qt drops the queued call if the context is destroyed first. The flag has to be cleared before rebuild runs, so a rebuild that itself triggers a request still gets queued again. The MP3 page can then drop its settings_values include, and the helper header needs <functional> and a QObject forward declaration. A test should check that several requests made before the event loop runs give exactly one rebuild, that the rebuild sees the updated text, and that text which is not a number gives a rate of 0.